On a server-backed store, the upkeep builds for the given tables never run. The pending count always reports zero and the build reports success without doing anything. Server databases should get their pending work counted and carried out, with progress and errors reported, just as the local database does.

Right now pendingBuilds and build both check StoreDialect::of(db).isServer() and bail out early. pendingBuilds returns 0 and build returns true. So a server database never reports outstanding steps, and nothing is built on it. The local path collects Build entries from builds(db, tables, batchRows) and sums their steps. That planning is written for the local engine, so I don't want to push server work through it. Instead I'll keep the dialect check and hand off to a separate server-side upkeep unit. It takes the same db and tables, plus progress and error for build.

batchRows isn't passed along. The server side probably decides batching on its own, and I should confirm that is intended. The new unit and its header have to exist and be added to the build. Tests should pin three things for a server connection. pendingBuilds should report nonzero work when builds are outstanding. build should actually do that work and drive progress. A failure should set error and return false rather than a silent true.